The login lockout tests cover a flipped byte, a deleted file, a deleted file plus sidecar and a payload that is not an object, but not a keychain whose root items have vanished. Losing the keychain root is not tampering. It should start the user with no stored failures rather than the tamper penalty, and a test should pin this down on every machine, with or without a desktop keyring.

The table in TamperingOrRemovalImposesThePenalty pairs each kind of damage with the failure count the lockout is expected to hold afterwards. Edits to the sidecar or payload give 2, and deleting both the file and its sidecar gives 0. The missing case is the one where the files are untouched but the root that protects the sidecar is gone from the keychain. That should read like a clean start, so I expect 0, not 2. I'm adding a KeychainRootLost row to the enum and the table.

The account tests now run on an in-memory keychain for the whole binary, so the row needs no skip. Before damaging anything, it asserts that LocalIntegrityKey::isTpmProtected holds for f.keyPath. If it ran in software mode it would pass without exercising the root path. The damage goes through loseKeychainRoots, which empties the store and calls LocalIntegrityKey::clearCache. Without the cache clear, a key held in memory would hide the loss. The lockout's read path probably needs a look to make sure a missing root is treated as an unavailable key rather than as corruption.